The test for copies whose target cannot be written covers a missing parent folder, a parent that is really a file, and a target that is a folder. It does not cover the commonest real case: the target's folder exists but is read-only, and the process owns it but is not root. That case should fail with a clear "Cannot open file '…' for writing: Permission denied" message. The tool binary must still be updated, and this must hold both with and without read-ahead under a low descriptor limit. Root bypasses permission checks, so the case has to run as an ordinary owner.

Today copyThatCannotBeWritten_data builds rows of a target path, a readAgain flag and an errno. copyThatCannotBeWritten builds the old tree and a bundle whose copy sources include tool and new.txt twice. It then applies the update either in-process through server.applyUpdate or through applyInDriver with 200 descriptors. It expects the exact "Cannot open file … for writing: " message followed by strerror(reason), and expects bin/tool to hold "new tool". An EACCES row cannot go through that path when the suite runs as root, because root writes into a 0555 folder anyway and the expected error would never appear.

So I add a row for "share/ro/x" with EACCES and treat EACCES as the as-owner case. If velxtest::Unprivileged is not available, meaning no root or no setpriv, the test skips. Otherwise I create share/ro, hand the temp tree to nobody with giveToNobody, and chmod the folder to 0555. I run VELX_KILL_DRIVER "apply" with the server, install, restore and id arguments as the unprivileged user, with a 30000 timeout. For the read-again variant I pass VELX_NOFILE_LIMIT=200 in the environment, which mirrors the 200 that applyInDriver uses. I expect exit code 1 and take the last line of trimmed output as the error. I keep the separate owner-run path only for this row, so the existing rows stay in-process and fast.

The message must carry strerror text all the way out. Error paths such as CUpdateMark::write, which today returns only "Cannot write '…'" without a reason, probably need to append file.reason() or strerror(errno) after fsync. Then a permission failure elsewhere in the apply would surface with its cause instead of being masked. Other writers on the apply path still need a look for the same gap. The test should pin down the exact message, exit code 1, and the tool still updated under both read modes.